When the tool keeps each row's value texts in a batch cut, every row's text buffer ends up holding far more memory than the text it contains. A cut holds thousands of rows at once, so this waste adds up. Kept rows should hold little more memory than their text needs.

Today KeepingTexts clears the TextRow, reserves room for the value ends only, and points the TokenReader at the row. Then the row's text string grows by appends. Doubling growth can leave close to half of each buffer unused, and that slack lives as long as the row does. Because many rows sit in memory together during a cut, the overhead matters. I'll have the guard remember the row and call fit() on it in the destructor, after it detaches the reader. fit() shrinks the text only when the spare capacity is more than an eighth of the size. Doing that avoids a reallocation when the slack is small. A null row is skipped.

TextRow gains fit() and an optional byte count for reserve. The parallel convert path can then pre-size the text from the job span. Trimming in the destructor keeps every exit path covered. A test should check that after reading, a row's text capacity is within that eighth of its size, and that the kept values are unchanged.